SFTP sessions the client caches go bad without anyone noticing. When the server closes an idle SFTP channel, as OpenSSH does once its ChannelTimeout passes, the cached session still reports itself usable. The next file command then fails instead of a fresh channel being opened. The problem comes back on every idle period. Separately, when a login script or forced command prints text before the SFTP version, the user only sees "a malformed SFTP packet". They should instead see the printed text, so they can find what produced it.

Today `Session::usable()` checks only two things: that the session has not ended, and that its SSH connection is alive. When the server sends EOF or close on an idle channel, nothing reads it. The message waits in the channel inbox and `usable()` still says true. The cache hands out the dead session, and the call fails. I want the inbox itself to record, under its lock, that the peer is done. That means an EOF, close or end has been pushed, whether or not it has been taken yet. `usable()` can ask the inbox directly. `peer_done()` has to be const, so the mutex becomes mutable. I prefer this to draining the inbox in `usable()`, because any thread may call `usable()` while another is reading.

For the handshake, bytes from a login script arrive where a packet length belongs. They decode as a huge or zero length and land in the malformed-packet branch. Once I track whether the version has arrived (set right after the version packet is read), I can tell the two cases apart. Before the version, if the first byte is not NUL, the input is probably printed text. I quote it up to the first NUL, since that is probably where the real packet's length begins. I shorten it to 60 characters with `quote_for_error` and escape it with `debug_quote`, so control characters cannot garble the message. After the version, or when the buffer starts with NUL, the old message stays.

Tests should set OpenSSH's ChannelTimeout for sftp and wait until the sftp-server processes are gone. Then they should run every file command, more than one idle round in a row, including the cached short-call session that sits beside a transfer. They should also check that a forced command printing a banner yields the quoted text.